The track-picture search helpers depend on the main window. They reach into TF_Main, some by looking up child widgets by their object names: the "own pictures only" checkbox, the search-mode and standby actions, and the main window's public fields and methods. As a result, the search cannot run without the real main window, it silently misbehaves when a widget is renamed, and it stays tied to the GUI class. The search should instead take its session state and browsing-mode transitions from the application's session. It should behave exactly as before from the user's point of view.

Right now the helpers in the anonymous namespace go through F_Main. ownPicturesOnly finds a QCheckBox named "CB_EigeneBilderSchnell" through a mainWindowChild template that wraps findChild, and returns false if it is missing. enterSearchMode sets DatasetMode to 3, sets the gallery caption, and checks the QAction "A_ModeSearchPic", again found by name. returnToStandby closes the picture datasets, sets mode 0, and triggers "A_ModeStandBy". OpenTrackPictures reads F_Main->User_Name for the SQL and afterwards writes Ges_Bilder, Akt_Bild and DatasetMode, then calls ShowPicturePosition.

The core problem is that this file encodes knowledge of the main window's internals, including widget object names that the compiler cannot check. The same pattern shows up in the keyword analysis, the archive structure form and the search dialog. All of them are moving to CurrentSession, which offers OwnPicturesOnly, SearchQuality, EnterSearchMode, ClosePicDatasets, ShowGalleryAfterSearch and the user and position fields. I want this file to use that same object so that nothing here includes tf_main.h, QAction or QCheckBox.

One alternative would be to keep the findChild lookups and only point them at a different root. That would just move the string coupling somewhere else. Instead I call CurrentSession->EnterSearchMode(), which already bundles the mode number, the caption and the checked action, and the keyword analysis form already relies on it the same way. For standby I call CurrentSession->A_ModeStandByExecute() wrapped in guardedAction, instead of triggering an action by name. The trigger used to go through the action's slot, and guardedAction probably keeps the same error handling that slot gave. The search dialog now uses guardedAction as a free function as well. I still need to check that A_ModeStandByExecute really does everything the triggered action did.

For edge cases, every access stays guarded by a null check on CurrentSession. Without a session, ownPicturesOnly returns false, the user name is an empty QString, and no mode changes happen, which matches the old behaviour when F_Main was null. In returnToStandby, closePictureDatasets now also goes through the session. The order stays the same: close first, then mode 0, then the standby handler. The F_Setup check for showing the gallery after a search and the FindForm lookup of TF_GalerieGrid stay as they are. The first mode assignment of 3 now lives inside EnterSearchMode, and the later explicit assignment of 3 in OpenTrackPictures is kept.

The includes change as well. I drop the mainwindow header and the QAction and QCheckBox headers and add session/session.h. I keep settings/tf_setup.h but move it into sorted order. The session must declare A_ModeStandByExecute publicly. If guardedAction lives in another header, that header probably needs including too.

A test should install a session with the own-pictures flag set and a known user name, then check that OpenTrackPictures builds its SQL from those values. After a search it should confirm that Ges_Bilder matches the result count, that Akt_Bild is 1, and that the mode is 3. An empty result should leave the session in standby with mode 0. With no session present, the search should still run without crashing.